Three parts of the king-safety evaluation have no tests that pin down their behaviour, and nothing stops them changing quietly. First, how the king zone prices uncovered squares when a light-squared bishop is on the board, for one side, the other side, or both. Second, when the mate-threat probe finds checks but no mate and should raise only the plain threat flag. Third, when an endgame king runs the mate probe at all. I want each rule fixed by small, hand-checked positions, so that later tuning of the evaluation cannot break these cases unnoticed.

The king-safety tests cover queen units, open files and the supported contact mate that `mateThreatProbe` finds. They leave three rules untested: how bishop square colour changes what an uncovered zone square costs, the weaker outcome where checks exist but none mates, and the material gate before an endgame king calls the probe at all. I am adding cases for each. Whether the evaluation code already does exactly what these cases expect still needs a look. If it does not, the code has to change to match them, not the other way round.

For the zone rule I want the smallest position that isolates it. That is White's king alone on g1 with the zone centred on g2. No enemy piece reaches the zone, so only the uncovered-square weights count: g1 6, g3 14, and the light squares f3 and h3 at 10 each. Since g1 is dark, a light bishop never bears on the king's diagonals, and all the variation comes from colour ownership. With only the enemy holding a light bishop, the light squares should cost double. With only White holding one, they should cost nothing. With both, a White bishop standing on h3 pays back its own square while f3 keeps its 10. I call `kingZone(pos, White, 4)` and also assert that `pos.undoTop->flags` stays 0. A zone computation must not set threat flags as a side effect.

The probe case is built on Black's king on g8 with a White pawn on g7. The pawn guards f8 and h8 and shields f7 from h7. A queen on f5 watches h7 along the b1–h7 diagonal. The only flight is g7 itself. Qf8+ and the knight-supported Qf7+ each leave h7 uncovered because the queen moved away, so neither mates. Together, though, they cover the single flight square. With the e5 knight present, two pieces bear on the king's neighbours, and the pawn's slot is not counted. I expect `threatFlag(Black)` without the strong flag. Without the knight the count drops to one, and I expect no flag. Adding a bishop on d3 behind the queen keeps h7 covered, so Qf8 becomes mate and the strong flag must appear.

One edge case worth fixing is a king boxed in by its own pieces, for example in the starting position with White's bishop and knight touching d7 and f7. No contact check can land there, so nothing counts as covered, and I expect no flag even though two attackers are near. This guards against counting "covered" neighbours that are simply occupied by the defender's own pieces.

For the endgame gate, each position holds a supported contact mate that the probe finds when called directly. I assert that first, so a failure clearly points at the gate rather than at the probe. I also assert that White's piece material, `material[White] & 0xFF`, is under 13, so that the endgame branch is the one being exercised. Then I clear the flags, call `kingSafety(pos)`, and check the low four flag bits. Rook plus knight is two pieces and 8 points, so the probe should run and set the strong flag. A queen with pawn support is 10 points but a single piece, and a bishop with a knight is two pieces but only 6 points. Neither of those should set anything.

I compare exact flag words rather than single bits wherever the position allows it. That way a stray extra flag fails the test instead of slipping through. Each case carries a name in its failure message, so a regression identifies the rule that broke.